When a remote call carries a part program, the text is tens of MB, arriving as one Base64 string. The argument dispatch copies that string out of the parsed request before calling the handler, even when the handler only takes it by const reference. Peak memory roughly doubles for the largest requests. Handlers taking text by const reference should read the request's own string without a copy.

Right now invokeWithArguments builds a tuple of Plain<P> for every parameter by calling Argument<Plain<P>>::convert. For a parameter of type const std::string&, Plain gives std::string, so the whole value is copied out of the JSON into the tuple. The tuple then outlives the call, so the copy sits beside the request's own string for the full call. For a part program of tens of MB that is a second full copy, and the request already holds it.

I'd add a small trait that says how each converted argument is held. By default it keeps the old Plain behaviour. For const std::string& it yields a holder with a borrowed pointer and a fallback owned string, and it converts implicitly to const std::string&. When argumentValue finds a JSON string, I point at it through get_ref. Otherwise I fall back to Argument<std::string>::convert, so any other conversion and error path still goes through there. Borrowing only works because the message stays unchanged until invoke returns, and the comment should say that. Parameters taken by value keep their copies, since the callee owns those. A test should check that a const-ref handler sees the very address inside the request. It should also check that a non-string value still converts, or fails, as it did before.